Today the cover gallery shows every card of a collection. Users who want to see only the issues they still lack, only the ones they own, or only the ones that already have a cover photo have to scroll through all of them. The gallery should let them narrow what it shows this way, alongside the existing title filter and order. Missing issues should also stand out, for example greyed. This has to stay quick on collections of around 100,000 cards, so the gallery must not touch the disk for every card each time the choice changes.

At present `SchedeGalleria` keeps, for each card, only its position and the offsets and lengths of its trimmed title and number in one shared text block. `aggiungi` records just that, and `leggi` walks the archive through `ScansioneSchede::percorri` and adds each card as it comes. Nothing kept says whether the issue is missing or whether a cover photo exists. So the model cannot filter on either without re-reading the archive or checking photo files on the GUI thread.

I will give each entry two booleans. The first is `mancante`, taken from `RicercaSchede::mancante(scheda.dati())` so that the gallery agrees with the list of missing issues. The second is `foto`, decided while the card is read: it is true when `CartellaProgramma::percorsoFoto(nomeRaccolta, QString::number(posizione))` names an existing file. Doing the file check in `leggi` keeps it on the reading thread. The flags sit in the padding after the two `uint8_t` lengths, so the per-card memory the header promises does not grow. `nomeRaccolta` is a new trailing parameter defaulting to empty, and `aggiungi` takes `foto` defaulting to false. Existing callers and tests still compile, and with no collection name no card counts as having a cover. The photo flag is only a snapshot of the moment of reading, which the header comment should say.

Elsewhere, the form now has to keep the trimmed collection name so it can pass it to `leggi`. The header needs a second combo box for what to show beside the order, and a narrower title field so the controls fit. The model needs a show mode that combines with the title filter, and missing cards should be drawn grey. Tests should write fixtures with `Mancante` set to Sì for some cards and place photo files for others. They should check each show mode, alone and with a title filter, including a filter that leaves nothing. They should also check that a card's cover flag follows its photo file.